A CHAR line that appears inside a record after the header, such as under an INDI, currently switches the input encoding partway through the file. Names and cross-references read after it then disagree with the export, which reads the whole file in one encoding. Only the header's CHAR should choose the encoding.

Right now HandleSubLine calls ReadCharacterSet for every CHAR sub-line, whatever record it sits in. A file with "1 CHAR ANSI" in HEAD and a stray "1 CHAR UTF-8" under a later INDI gets its remaining records decoded differently. The export reads the whole file in one encoding, so the names and cross-references no longer match. The Parser already knows what the current level-0 record is in HandleRecord, but it keeps no state about whether that record is still the header. I'll add a flag, inHeader_, that starts true. HandleRecord clears it at the first level-0 record whose xref is not HEAD and it never comes back on. CHAR is honoured only while the flag is set.

I'm not checking the current record's type at each CHAR line. The sticky flag is simpler, and the rule matches what the comment will say: the encoding is chosen before the first non-header record. It's probably worth a look whether encodingFixed_ (a byte-order mark, say) already overrides CHAR, since this guard only adds to that check. For the test, I'll load HEAD with CHAR ANSI, then an INDI carrying CHAR UTF-8, then a second INDI whose name has UTF-8 bytes. The second surname should keep its raw bytes, and the slot encoding should stay kEncodingPlain.